When a user pastes text into one of the length-limited fields of the parameter generator, and the text does not fit, the whole paste is refused and nothing appears. Users expect what a maximum length normally does: keep the part that fits. Pasted LoRaWAN identifiers and keys also keep their lower-case letters, although these fields should hold upper case. Pastes should be cut to fit, and letters pasted into the LoRaWAN fields should turn upper case. A longer or lower-case value loaded from a file must still be shown and saved unchanged.

Today `limitLength` installs a `TypedLengthValidator` on the edit. It remembers the length of the last text through `textChanged`. `validate` returns `Invalid` when the proposed text is longer than the limit and longer than before. That is all or nothing. If a paste would overflow, the validator has only the whole proposed string, so it cannot tell which part is new and which part to trim. Refusing it whole is the only thing it can do. The validator also never touches letter case, so lower-case hex pasted into the LoRaWAN fields is kept. Typed keys are probably handled by the hex key filter, but pastes go around it.

`setMaxLength` is still ruled out, for the reason the existing comment gives: it would cut a longer value from a file as soon as it is shown, and the next save would lose the rest. I also don't want to bend the validator into rewriting its input. It still couldn't find the inserted span reliably, and changing text from inside `validate` makes the cursor handling fragile. `textEdited` fits this job better. It fires only for user edits, never for `setText`, so a file-loaded value passes through untouched. So I am replacing the validator with a small `QObject` helper owned by the edit. It listens to both signals and corrects the text after a user edit.

The helper keeps the previous and current text from `textChanged`. The order of `textChanged` and `textEdited` is not something I want to rely on. So when handling an edit, I take as "before" whichever kept text differs from the edit's current text. I read `m_edit->text()` rather than the signal argument. When I call `setText` from inside `textEdited`, the outer `textChanged` that follows still carries the text I replaced. The argument would then leave the tracking stale.

To find what was inserted, I take the cursor position, clamped to the text, as its end. The start is the first position where the old and new texts differ. Head and tail around that span stay as they are. Only the inserted piece is upper-cased, when the field asks for it, so lower-case letters already present from a file are not rewritten. The room available is the larger of the limit and the previous length, minus head and tail, with a floor of zero. Then the piece is truncated to fit. That keeps the rule that an edit may exceed the limit only where the text already did. If the result equals the current text I do nothing. Otherwise I set it and put the cursor after the kept insertion. `setText` doesn't emit `textEdited`, so there is no recursion. Replacing a selection works because the head is empty and the cursor marks the end of the pasted text.

`limitLength` gains an `upperCase` parameter that defaults to false. The six LoRaWAN fields pass true: JoinEUI, device address, the two session keys, the application key and LNCHECK. The device name keeps its case. The `QValidator` include goes and `<algorithm>` comes in for `std::clamp` and `std::max`.

A parameterised test should paste from the clipboard and check both the text and the cursor position. The cases are an overlong device name cut to its limit, a key turning upper case, a paste into the middle of an address that keeps the tail, replacing a full selection, and a file-length address that takes nothing more. A name pasted in lower case should stay lower case. After each paste, typing more characters should stop at the larger of the limit and the starting length.